The unattended-mode tests have two annoyances. When a parameterized case fails, gtest prints the whole case struct as an unreadable byte dump instead of identifying which case it was. Also, the test for an installation whose path contains accented characters always connects to "localhost", so it cannot run against a test server on another host. Failures should name the case, and that test should honour the configured test server.

The parameterized fixtures DocumentoExistente, CredencialesIncorrectas and ArgumentosIncorrectos take CasoExistente, CasoCredenciales and CasoArgumentos as parameters. Nothing tells gtest how to print those structs, so it falls back to dumping raw bytes. That output is useless when a case fails. Each struct already has a `nombre` field, so I am adding a `PrintTo` overload next to each struct that writes only `caso.nombre`. gtest finds these overloads through argument-dependent lookup, so they have to sit in the same namespace as the types. An `operator<<` would also work, but it would leak a general streaming operator into the test code, and `PrintTo` is the hook gtest documents for this purpose.

Separately, ElProgramaEncuentraUnaInstalacionConAcentosEnSuRuta builds its server string from a hard-coded "localhost:" plus the accented database path. I am replacing the host with `prueba::ServidorPruebas()` so that it matches how the other tests probably pick their server. I still need to confirm that this helper exists and returns a bare host name with no port or trailing colon, because I join it with ":" myself. The accented path part stays the same, so the test still checks the encoding of the path and only the host becomes configurable.